The numbers a rename run gives out always follow plain name order, so IMG_10 is numbered before IMG_9, and there is no way to number items by date or size. Users want to choose the numbering order, ascending or descending, and have that choice kept between sessions.

Today LoadStoredOptions reads each stored value on its own, such as Prenum and Listnum, each clamped with a default, and SaveStoredOptions writes them back and syncs. Nothing about item order is stored. RunOptions now carries an ItemOrder set from the options window, so the settings store has to persist it or the choice is lost on restart. I keep it as one text value, "Order", using batch::ItemOrderText to write and batch::ParseItemOrder to read, so the stored line reads like "natural:desc". I prefer this to saving the combo index, because an index would silently change meaning if the entries are ever reordered.

For edge cases, a missing key and an unreadable or unknown text such as "shuffle" both fall back to the default ItemOrder, which is the name order. Order is read separately and so cannot disturb the other values. Tests should cover the written line "Order=natural:desc", a round trip that gives back the same order, and the unknown text falling back to ItemOrder{} even when the previous values were not the defaults.